A print job started after an earlier one inherits the earlier job's count of printed labels. So a job whose printer drops at its first label can be reported as having printed. Each job should count only its own labels and report failure honestly.

Today the shared print state keeps `copiesSent` across `reset()` so a finished job's count can still be read after it ends. Nothing sets it back to zero when the next job starts. A second job therefore begins with the first job's total. If the printer disconnects before that job's first label is taken, the count still looks like success. The finished signal can also report true. I also want the state to hold how many copies the job prints in all, a resumed job only its part. I'll set that in `SerialPrintJob::start` next to `pageCount`, and zero `copiesSent` there. I won't zero it in `reset()`, because that would lose the count readers rely on after a job ends.

The test extends the existing designer-service scenario. After the two-copy job finishes with `copiesSent` at 2, it disconnects the simulated printer. It then starts another two-copy print, which the call still accepts. It waits for the end and for the finished signal. It checks that the signal's first argument is false and that `copiesSent` reads 0, not the prior 2. How the end result is worked out from these counts probably needs a look too.